Programs that use key-input fields cannot draw a field's contents themselves. They need a call that draws what the field currently shows, meaning its text with any pending composition at the cursor, in the default font. They also need a mode-string call that exists for programs using that API, even though it draws nothing.

Key-input fields already keep text, a cursor and an in-progress composition, and GetKeyInputView hands these out as a view. Nothing draws them, so a program ported onto this layer has no way to show the user what they are typing. I will build the drawn string from the view by inserting the composition into the text at the cursor. The cursor is clamped to the text size with std::min so a stale cursor cannot insert out of range. The result goes through the existing DrawString in white, which I keep as a named constant. A handle that resolves to nothing returns -1, because GetKeyInputView fails for it. Reusing DrawString keeps glyph layout in one place.

SDL offers no input-method mode name, so DrawKeyInputModeString draws nothing and returns 0. The header should say so. A test should check that the drawn pixels match DrawString of the combined SJIS string and are not blank. It should also check that the mode call leaves the buffer untouched and that a deleted handle gives -1.